When setup.exe cannot unpack or start the real setup program, the user sees nothing. The error goes only to standard error, and someone who double-clicked the file has no console to read it. The half-made temporary ".setup" folder is also left behind. On top of that, the documentation tells users to pass "*TODISK" for the floppy transfer, but the launcher forwards it unchanged instead of turning it into the setup's own floppy switch. A failed start should show a visible error message, leave no temporary folder, and exit with code 1. "*TODISK" should work as documented.

Today the launcher works out a temporary folder name ending in ".setup", creates it, and unpacks the setup program into it. It then builds a command line from the program, the -s source folder, the -e self-extracting file name and -c, and appends every argument of its own, quoted, without changing any of them. It waits for the child and returns the child's exit code. Any rtl::Exception on the way is printed to stderr, and main returns 1. The folder is a const local inside the try block, so the catch cannot reach it, and whatever was unpacked stays in the temp directory.

The silent failure matters because setup.exe is mostly started from Explorer. I keep the stderr line for scripted runs and add a message box. I initialize the VCL application, set its title to "Setup", and call MessageDlg with mtError and a single OK button. All of that sits inside a catch-all, because on a machine without a display the dialog itself may throw, and stderr has already said the message. The text is prefixed with "Setup cannot run." so the bare exception message has some context. The exit code stays 1, which matches secFailed in the setup program's new exit codes. That keeps a parent script's view the same whether the launcher or the setup failed.

For the clean-up, I hoist the folder out of the try block as an AnsiString that starts empty. It stays empty if the failure comes before the name is assigned, for example while computing the temp name, and then there is nothing to remove. Otherwise the catch walks the folder recursively with FindFirstFile and FindNextFile, skips "." and "..", clears the attributes so read-only files can go, deletes the files, and removes the directory. Failures are ignored on purpose. What cannot be removed stays, and a folder that was never actually created just makes FindFirstFile fail and RemoveDirectory do nothing. Other code probably has a similar tree delete, but I keep this one local because the launcher should pull in as little as possible. I still need to check whether any exception can be raised after the child process is running. Removing the folder then would take files away from a live setup, so that path needs a look.

For "*TODISK", the header comment already calls it the one argument users give. It should become the setup's -f, since that is probably the switch the setup actually reads. I compare with rtl::SameText so the spelling's case doesn't matter, and pass every other argument through untouched. Doing the mapping in the launcher means the setup program does not need to learn a legacy spelling.

The new includes are the Dialogs header for MessageDlg and, probably, the Files header for the Win32 find and delete calls. The header comment at the top should also describe the mapping and the failure behaviour. The setup program's own exit codes (good, failed, cancelled, restart) come through the launcher unchanged, because it already returns the child's code.

A test should pin down four things. "*TODISK" in any case becomes -f and other arguments are passed through exactly. A failing unpack leaves no ".setup" folder, including one with nested subfolders and read-only files. The exit code on failure is 1. With no display, the failure still reaches stderr and does not crash.